The window's serial open does not cooperate well with the other serial programs on the system. A program that opens the device without taking a lock (minicom -o, for instance) is not noticed, so both end up sharing the port. Lock files written by other tools, such as Qt's QLockFile or the FHS-style programs, are not all read correctly as live or stale. A stale lock left by another user that we may not remove blocks the open outright. The wanted outcome: keep out of a port that someone really holds, naming the holder, and otherwise open the port.

Today the driver takes the port by writing a lock file with our PID line in the lock directory. That file is not the only claim it makes, nor the only thing it checks before opening. A second open inside this process is refused as "held by another program". A lock naming a live PID refuses the open and names that PID. A dead PID is taken over. There are two gaps. A process that opened the device without writing any lock is invisible to us. And root's stale lock in a sticky directory, which we cannot unlink, fails the open with "held by a stale lock file that may not be removed".

I want the lock file to be readable by both kinds of reader, so it will carry QLockFile's extra lines after the PID line. We will also keep an flock on it while the port is open, as QLockFile does. On the device itself we rely on flock and TIOCEXCL, and before opening we look for any other process that has the device open, whether under its own name or through a link such as a by-id symlink. Such a process is reported as "held by another program (PID n has it open)". With that in place, a stale lock we may not remove no longer has to block anything: we leave it where it is and open under the device's own exclusive locks. That matches what the doctor tool will report in its matching test.

The tests have to follow this. Lock contents now go beyond the PID line, so the content checks compare only the first 11 characters against pidLine. The stale-but-unremovable case flips: the status becomes "Com1 Port Open", there are zero beeps, the exit code is 0, and the file is left byte for byte. The fd-count checks change too. Opening costs two descriptors, the device and the lock file held under flock. An unplug then closes three: the master, the dead descriptor and the lock file's.

The HeldDevice expectations split. When there is no lock file, another process is now named with "has it open". A second open inside our own process still meets our flock and stays the plain "held by another program". The awkward edge case is the test process itself. PtyPair keeps the slave open, so our own PID would show up as a holder. Every test that runs a separate probe must call pty.closeSlave() first, and the fixtures need the same.

New coverage comes in two parts. First, a parameterized suite over the shared lock-file cases, such as formats, liveness and whether the file is flocked, run against the window's first open in a probe. A live case must fail with one beep and leave the file untouched. A stale case must open with no beep, and the lock directory must be empty afterwards. To count beeps, the probe prints a third line, "beeps: N", which the activation helper reads. Second, an OpenWithoutLock case: a child process opens the device by name or through a symlink and pauses. The window's open must fail with that child's PID, leave no lock behind, and refuse an in-process OpenPort too. After a SIGKILL of the holder, the open must succeed.

The driver changes themselves live elsewhere: lock writing with the host identity, flock retention, scanning for holders, and beep accounting in the probe. Those still need care. In this file the job is to pin the observable contract: the messages, beep counts, exit codes, lock-file survival and descriptor counts.